Signing out of Google shouldn't make sharing a file kept in Google Drive fail oddly. Right now the share request is sent to the simulated sandbox, which doesn't hold the file, and comes back as a 502 about the fake. The user should be told to connect Google Drive again.

In the share refusal test, /a.txt has its copy in Google. Once Google is signed out, POST /api/share gets a 502 with "not supported by the fake". That suggests the handler asks whichever cloud is active, and once Google is signed out that is the simulated cloud. Only after the sandbox is signed out too does the user see the 412 "connect Google Drive in Setup first". The right cloud to ask is the one that holds the file. So I'd decide from the file's cloud id, using IsSandboxID with its new kSandboxIDPrefix, rather than from which provider is in use. A file whose id is in the sandbox should still go to the sandbox. I still need to check how the share handler picks its provider now.

The test should pin this down. With only Google signed out and the sandbox still signed in, the request returns 412 with the connect message, and the sandbox is never asked. The sandbox sign-out step then goes away. Disconnect is now refused with 409 while files are still kept in Google. That narrows how the user reaches this state, but a sign-in can probably still be lost in other ways, so the share refusal still matters.